When two writers claim one output file, the refusal names each one by how it was declared ("output statement 7"). When a shader instance's init or set-up call made the definition, the message should name that instance and its file parameter instead, so users can find the clashing setting in their scene.

Right now OutputNames::add takes a `what` label, and the header comment describes it as naming "the use", with examples like "output[1]" and "output statement 7". A file named twice is refused with both labels. For files that a shader instance defines through outputFileDef or passSaveDef, "output statement 7" tells the user nothing about which instance or parameter to change. Elsewhere, statements and pass definitions are getting a Definer that records the instance and its string parameter, and writerOf turns that into "instance 'passes' (outputFileName)". When no instance was running it falls back to nameOf.

The header change is only documentation. The parameter stays a free string, and I reword the comment to say it names who writes the file, with the new instance form as the example. I keep it a string rather than taking a Definer, because scene outputs like "output[1]" have no definer. Callers will probably pass writerOf(...). A test should check that a duplicate file defined by an instance names the instance and parameter for both writers.